Tests that build motion segments or parameter values each construct them by hand. The wave-plan path test zeroes an SMotionSegment and fills its fields one setter call at a time, and a path-steering test keeps its own private helpers for making vector, int and float parameter values. The result is verbose, duplicated setup that hides what each test is checking. The wanted outcome is one shared way to make these values, usable from any test, so segment lists read as compact one-liners. Test behaviour and expected results stay exactly as they are.

In WavePlan.PathSpeedsAndTimedPlanDuration, the local `add` lambda takes a kind, a ClVec3 and an int. It zero-initialises an SMotionSegment, sets `kind`, calls `a.setVector(x, y, z, 0.0f)` and `c.setInt(c)`, then pushes the segment onto `member.segments`. Every call site passes a ClVec3 whose y is always 0. Meanwhile the path-steering tests define free functions `vectorValue`, `intValue` and `floatValue` that wrap exactly these SParamValue setters, but only that file can use them. I want those helpers in a shared test support header (tests/world/atom_test_support.h) so both files build values the same way, and the steering file includes that header in place of its local copies.

With the helpers shared, the lambda here can take x, z and c and push an aggregate-initialised segment: the kind, `vectorValue(x, 0, z)`, an empty brace for the member between `a` and `c` (probably an unused `b` operand), and `intValue(c)`. This depends on SMotionSegment's declaration order being kind, a, that middle member, c, and on it staying an aggregate. I need to check that order before relying on it, or the values land in the wrong slots. Members not listed are value-initialised, which matches the old `= {}`. I keep the lambda rather than inlining six pushes because it keeps each segment to one readable line. This file also has to see the shared header, either directly or through an existing include, and that still needs a look.

While tidying, I'm collapsing the playbalance script literals onto fewer lines. Adjacent literals used to join with no space ("100.0;death_penalty"). Now a space separates the statements, which a whitespace-insensitive script parser should treat the same way. That deserves a quick confirmation.

The test's assertions stay as they are: `computeDuration()` and `totalPathTime` must both equal 1.375. That covers 40 units at 40 units/s plus 30 units at 80 units/s, with the trailing E_SEG_STEER past E_SEG_END never read. If the aggregate order were wrong, the timed-move speeds or distances would change and that pair would break, so the existing expectation already guards the refactor.